The benchmark's tick monitor reports the longest gap between event-loop ticks (gap_ms) and the most CPU the loop's thread used between two ticks (busy_ms). When gap_ms is large but busy_ms is small, nothing tells us whether the thread was runnable but waiting for a core held by other programs, or whether it was blocked for some other reason. For the worst gap, I want the benchmark to also report how much of that interval the thread spent waiting for a core. That way a stall can be blamed on machine contention or on the monitor itself.

Today the tick monitor starts a precise 10 ms QTimer. On each timeout it reads the monotonic clock and the thread's CPU clock. It keeps the largest wall-clock gap between ticks in maxGap_ and the largest per-interval CPU use in maxBusy_. Both numbers end up in the Phase struct as maxGapMs and maxBusyMs. The sortflood result line prints them as gap_ms and busy_ms. The comment on maxBusyMs already explains that CPU time leaves out time spent waiting for a core. So the difference between gap and busy is exactly the part we cannot yet explain.

The kernel keeps this figure per thread. /proc/thread-self/schedstat holds three counters, and the second is the time the thread sat runnable on a run queue. I'll add a static helper next to threadCpuNs that opens this file and reads the first two numbers with fscanf. It returns the wait value, or 0 if the file is missing or does not parse, such as on a kernel without schedstats. That is also why the result is described as "0 where unknown". Opening a proc file every 10 ms costs a little, but it happens on the monitor thread at a cadence that is already being measured, and the read is tiny. A held-open file descriptor with rewind would also work, but for a benchmark the simple open-read-close is enough.

What I want is the wait inside the worst gap, not the largest wait over any interval. The largest wait could come from a different interval than the one that set gap_ms, and that would mislead whoever compares them. So in the tick handler I compare now - last_ against the current maxGap_ before updating it. Only when this interval is strictly longer do I record wait - lastWait_ into maxGapWait_. If two gaps tie, the first one keeps its wait, which is fine. Then lastWait_ moves forward together with last_ and lastCpu_. The constructor has to seed lastWait_ at the same time as the other two baselines, or the first interval would count the thread's whole run-queue history.

Edge cases: if schedstat is unreadable, both readings are 0, the difference is 0, and the report shows 0 wait. That is easy to tell apart from a real measurement only by knowing the platform, which I accept. The counter only grows, so the difference is never negative while the file stays readable. If reads failed partway through a run, a spurious negative or inflated value could appear, but that seems unlikely enough to leave alone.

Beyond the monitor class, Phase gets a maxGapWaitMs field next to maxBusyMs, with the comments rewritten so each field says what it measures. The run function copies tick.maxGapWaitMs() into the phase. The sortflood result line gains gap_wait_ms, placed right after gap_ms, and the printf arguments are reordered to match. Anything that parses these result lines by key should keep working, but scripts that rely on field position probably need a look. Other result lines that print gap_ms may deserve the same field later.

To test: run the benchmark on an idle machine and check that gap_wait_ms is near zero and never larger than gap_ms. Then pin the process to a core shared with a CPU hog and check that gap_wait_ms rises to make up most of gap_ms while busy_ms stays small. Also confirm the value is 0, not garbage, where /proc/thread-self/schedstat does not exist.